Two benchmarks each carry their own private copy of a percentile helper and a process-CPU-time clock. One copy is named `at`/`cpuMilliseconds`, and only one of them guards against an empty list. I want one shared definition so the benchmarks measure and report the same way.

This file holds the shared benchmark helpers. Today it defines only `median`, which returns 0 for an empty vector and otherwise sorts and averages the middle pair. One benchmark has its own `percentile` in an anonymous namespace, plus `processMilliseconds` reading CLOCK_PROCESS_CPUTIME_ID. The HD composition benchmark repeats the same logic as `cpuMilliseconds` and `at`. Its `at` has no empty check, so an empty vector would make `values.size() - 1` wrap around and read out of range. I'll move both helpers here next to `median`, keeping the empty guard (returning 0.0) and the same index rule: sorted element at floor(share·size), clamped to the last element. I also need `<ctime>` for clock_gettime.

The header needs declarations for both functions, with comments. Both benchmark files drop their local copies and their now-unused includes, and the HD benchmark switches its calls to the shared names. A test should pin down that `percentile` returns 0 for an empty vector, that it returns the last element when share is 1.0 or near it, and that it sorts a copy without touching the caller's vector.